The benchmarks time reopening a saved page for editing, but nothing gives that number anything to be judged against. A baseline is needed: the time to enter edit mode on the freshly generated page itself, at the same element count. Then a slow reopen can be told apart from edit mode simply being slow.

At present there is a ReopenSavedPage benchmark that uses 5000 elements. It runs for a single iteration with manual time, measured in milliseconds. Its timing covers the span from the command until the page is ready to edit, with every editable element holding its edit behaviour. Without a reference, a reader cannot tell how much of that time is the reopening and how much is just the cost of entering edit mode on that many elements. I want a second benchmark with the same argument and the same settings that times only entering edit mode on the generated page. The header comment also gets a line describing it.

An EditedPage already opens in the editor when the frame is made, so timing its construction would also time frame setup. Instead I build the page, call Leave so it runs again, and then time only EnterEditMode using ProcessCpuSeconds. That is CPU time, as I would probably expect the reopen benchmark to use, which keeps the two comparable. If Leave or EnterEditMode fails, I call Fail with a message and break, so no iteration time gets recorded for the failed run. The EditedPage helper probably needs Leave and EnterEditMode exposed if they are not already, and that needs a look.